The include check resolves relative `.include` paths against the agent's own working folder. ngspice's start-up files (spinit, ~/.spiceinit) can change ngspice's working folder as well as its sourcepath. When they do, the agent checks a different file from the one ngspice will read, or misses the right one. Relative sourcepath entries are also taken from the wrong place.

The check should place every relative include exactly where ngspice would find it, with ngspice's own working folder and sourcepath after start-up. If that folder cannot be learned reliably, the run should fail rather than guess.

Today `IncludeCheck::place` expands a leading `~` and takes an absolute path as it is. For a relative path it first tries the path as written, which resolves against the agent's own working directory, and returns at once if that opens. Otherwise it waits for the sourcepath, and once that is known it tries each `folder + "/" + path` and then the file beside the including one. The sourcepath comes from a small query netlist run through ngspice, and `sourcepath_from_report` parses its echo markers. The flaw is that "as written" and any relative sourcepath folder both mean "relative to ngspice's working folder". That is the agent's folder only if no start-up file ran `cd`. So even a relative include found as written is not settled until ngspice has told us where it stands.

I will widen what is learned from ngspice. It will no longer be just a list of folders but an `IncludeSearch`, which holds a working folder and a sourcepath. The query netlist gains a `cd .` between the begin and end markers, and I expect it to print a "Current directory: " line that the parser picks up. I am renaming the markers to match the broader meaning. The parser refuses the report unless the working folder is absolute and stats as a directory. A missing or odd line then fails through the existing `kSourcepathUnknown` path instead of silently falling back to the agent's folder. The sourcepath validation stays as it was: the `set` listing must show a parenthesised list equal to the echoed folders, and no folder may contain a backtick. When there is no list, the sourcepath comes back empty, but the working folder is still returned.

In `place`, an absolute path still goes straight to `try_candidate`. For a relative path before the search is known, the include now always waits. In the meantime I still try it as written and then beside, so that a refusal, such as a non-regular file, can be reported without asking ngspice. Once the search is known, the as-written path and each sourcepath candidate are passed through a helper that prefixes the working folder. The helper leaves the path unchanged when it is already absolute, when there is no search, or when the working folder is empty. An empty working folder stands for the agent's own folder, which keeps the default overload of `included_control_block` meaningful. The beside candidate is not prefixed, since it is built from the including file's folder.

That folder has to be stable, so `try_candidate` will record `fs::absolute(folder_of(candidate))`. With a relative folder, both the stat used for the `seen_` key and the later "beside" joins would be read against whichever base happened to apply. I also want the line reader to stop feeding the include detector once it has settled. Further characters should not reach it after that point.

The header, the caller in the run path, and the declared default for `included_control_block` all need to move to the new type. The run path renames `needs_sourcepath` to `needs_search` and calls `ngspice_include_search`, which writes a query file under a new name. I should check that nothing else still calls the old names.

Tests should pin several things. First, the parsing of a report with a working-folder line and a sourcepath list. Second, a report is rejected when that line is missing, relative, or names something that is not a directory. Third, a relative include, and a relative sourcepath folder, resolve under the reported working folder and not the agent's. Fourth, an include that opens as written from the agent's folder still waits for the search. Last, a non-regular file found before the search is known is refused without running ngspice.